Subclasses of the preference dialog cannot rearrange the button bar without copying its setup. Overriding the bar-building method means recreating the row, its grid, the dialog-unit margins and spacing, and the spare-width filler by hand, and the filler is fixed to the first column. I want to be able to put buttons before the spare space, such as an extra button at the left, while reusing the standard row and filler.

Today createButtonBar does everything in one go. It creates the "buttonBar" widget and a QGridLayout with margins and spacing converted from dialog units. It puts an unnamed QLabel filler at column 0 with column stretch 1, then calls createButtonsForButtonBar. A subclass that wants anything other than filler, OK, Cancel has to override the whole method and copy the margin and spacing code. Even then, a filler hard-coded to column 0 cannot sit after a left-hand button. I will split the method into two protected helpers. createButtonRow returns the empty row with its grid, and addFiller appends the stretching label. createButtonBar then just chains the helpers and createButtonsForButtonBar, so the default layout stays the same.

addFiller takes its column from grid->count(). That matches the comment that createButtonsForButtonBar puts each button in a column of the row, so a filler added after one button lands in column 1. It only acts when the row's layout is a QGridLayout, and it does nothing otherwise. I will name the filler "buttonBarFiller" so tests can find it. A test should pin down two things. In the default bar, the filler is in column 0 with stretch 1 and OK and Cancel follow it. In a subclass that adds a button before the filler, the filler moves to column 1 and that column gets the stretch. The header needs declarations for both helpers.